Several declarations in this range-handling header run well past the project's preferred line width, and they do not match how the rest of the spreadsheet code is now being laid out. The long lines are hard to read in side-by-side views and reviews, and they make the formatter's check noisy. The wanted outcome is that Excel_rangeIntersects, Excel_rangeShift and Excel_shiftRangeHandlers are wrapped to fit the narrower width. Nothing about their names, parameters, attributes, comments or behaviour should change.

Today the header declares Excel_rangeIntersects, the [[nodiscard]] Excel_rangeShift and the [[nodiscard]] Excel_shiftRangeHandlers with parameter lists broken only where a much wider limit would force a break. The longest ones end up over that width, and Excel_shiftRangeHandlers sits on a single line. Elsewhere in the spreadsheet code the same reflow is happening to a narrower column limit. That covers the matching definitions in the implementation file, the view and grid headers and the drawing host. The cause is probably a formatter configuration change applied across the tree, so the useful fix is to let the formatter rewrap these declarations rather than hand-break them to some other style.

I keep the continuation lines aligned under the first parameter, as the existing code already does, and break at the last parameter that still fits. Excel_rangeIntersects and its definition then wrap the same way, while Excel_rangeShift, with [[nodiscard]] in front, breaks one parameter earlier than its definition does. I also check that the explanatory comments above each declaration stay as they are, since they already fit, and that [[nodiscard]] and every parameter type and order are untouched. This is purely whitespace. No caller, ABI or return-code contract should move, including the 8 and 16 error values the comments describe.

There is no behaviour to pin down with a new unit test. What matters is that the project still builds cleanly with the [[nodiscard]] warnings unchanged, the existing range-shift and intersection tests pass as before, and running the formatter over this header afterwards produces no further changes.